The sample generator only keeps a rendered plate when the engine's localisation finds exactly the right number of character images: seven in one row, or five under two. It then labels them purely by their order. Any crop where a band edge or frame piece joins the row, or where a character splits or merges, is thrown away whole. The good characters on that plate are lost, and so is the chance to teach the networks to reject the stray piece. Labels should instead come from where the renderer actually drew each character. Clean images should be kept, stray row images should become look-alike samples, and ambiguous pieces should be left out.

Today `cut` runs the finder, and it accepts a crop only when the row counts match the plate shape. The sampler then pairs `images[p]` with `text[p]`. The renderer can tell us where it drew each character (`characterCentres`, in text order). So I can label each finder image by geometry instead of by index. I will take the blob centres from `m_finder.items` and the images from `m_row0` followed by `m_row1`, and bail out if those two lists don't line up in length. For a two-row plate the short top row holds the first two characters. That is why the expected order in a test for square plates is `text.substr(2) + text.substr(0, 2)`.

I need a scale that doesn't depend on the crop size, so I will use the character pitch. I take the median of the distances between neighbouring centres. On square plates I skip the jump from index 1 to index 2, because that is the row break and not a pitch. An image counts as a character when its nearest centre is under a third of the pitch away and no other image claims that same centre. Uniqueness matters because the two halves of a split character would otherwise both get its label. An image more than three quarters of the pitch from every centre is a look-alike, labelled 0. Anything in between is probably a merged pair or a fragment, and I drop it rather than guess. Before any of this I return false on an empty crop, on centres that don't match the text length, on a failed locate, or on a non-positive pitch.

On the caller side, the samples command writes plateChar 0 images to non-caratteri under the '#' class. The header comment has to describe the new labelling. A test should render clean plates of both shapes and check the labels come out in plate order. It should also paint a dark character-height post one pitch past the last character. Then the plain `cut` rejects the crop, and the new labelling still yields the seven characters followed by one look-alike.